The serial-port header has a constant declaration whose trailing comment pushes the line past the project's column limit, and the comments after the two DCB flag constants are aligned by hand. Reformat them in the project's usual style without changing any value.

Right now kDcbFlagsKeep and kDcbFlagsSet are each declared on one line, with their trailing comments padded so they line up. The comment on kDcbFlagsKeep lists everything the mask keeps: parity, DSR sensitivity, XOFF continue, error char and abort. That makes the line too long for the column limit, so a formatting pass would probably flag this file. I want the file to pass formatting cleanly so that later edits near the port handle and purge constants produce real changes, not whitespace noise.

The fix is to let the formatter's own wrapping stand. It breaks after the equals sign, puts 0xFFFFC4C3 and its comment on an indented line, and drops the extra padding before the comment on kDcbFlagsSet. I won't shorten or reword the comment to make it fit, because it documents which DCB bits survive. Both values, 0xFFFFC4C3 and 0x00000001, stay exactly the same, as do kPurgeAll and the extern portHandle declaration. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.